Today the simulated switch's SNMP agent is set up once, at start-up, from command-line communities and users. The switch's own agent settings (global SNMP state, engine ID, communities, users, trap hosts) cannot be changed over SNMP the way the real device allows. The simulator also sends no traps: there is no link up/down and no cold start. Spanning tree objects are not worked out for a model's switch.

The simulator should behave like the hardware in these respects. Turning SNMP off should silence the agent, with a console command to turn it back on. The engine ID should take effect at the next reboot. Passwords should read as empty. Link changes and reboots should produce notifications, and spanning tree should follow the ports. The pages and tests that use these features need them.

At the moment CSimDevice::Start builds the maintenance and syslog features. For a model it asks each feature for its defaults, recomputes every port and the PoE figures, and then takes the saved configuration. Get returns what the object map holds, except for sysUpTime. RecomputePort emits a LinkUp or LinkDown device event and nothing else. Access control is set elsewhere, from the options, through netsnmp config lines. Nothing in the device can change it, so the agent settings are dead objects.

I plan to move the agent settings into a feature, CSnmpAdminFeature, built from the accounts given through SetAgentAccounts. It gets a PoE flag when the model has PoE ports. It is added for every device, recordings included, because the agent needs its rules either way. I keep a raw pointer to it so the agent side can read its tables. Spanning tree is different. It only makes sense when the ports are worked out from a model, so CStpFeature goes inside the m_model branch. It is fed the port count and an uptime clock. Its writable objects are appended to m_writable unless they are already there, so they never add a prefix a second time. A recording still serves its STP objects exactly as recorded.

Several features need more hooks than AddDefaults and Committed. I extend the feature interface with PortChanged, Restarted, Serve and Secret, each with a do-nothing default. RecomputePort calls PortChanged at its end so STP can follow link state. Restarted runs after the first recompute in Start and again after ReplaceConfig, which means after a reboot or a restored configuration. In Get, a feature may serve a time-dependent value from the stored one, such as STP timers. A secret object owned by a feature reads as an empty text. I check Serve before Secret, and both come only after the existence check and the sysUpTime case.

The engine ID needs special handling in Committed. The real switch writes it to non-volatile memory at once but uses it only after reboot. So I copy it straight into m_saved and return before the features see it. BootCount lets the agent side notice the reboot and take the saved ID. The global state works through SnmpSilent, which is true when the stored value is 2. The packet callback then drops every request. Since SNMP can no longer reach the switch at that point, the control channel gets an "snmp on|off" command. It fails with an error on a device that has no such object.

For traps I keep a queue of SimNotification. Each link change records its port, whether the port is fibre (portMedia of 3 or more, with 1 assumed when the value is missing), and a due time of now. The queue is capped at 256 and drops the oldest entry when full, because nobody may be draining it. A reboot clears the queue, since changes while going down are not announced. It then queues a ColdStart due at m_bootDone. TakeNotifications returns and removes everything due, oldest first.

Tests should pin down several things:
- an engine ID write shows up in the saved config straight away;
- with the state set to 2 the agent answers nothing, and "snmp on" brings it back;
- secret objects read as empty;
- a link flap queues one notification with the right port and fibre flag;
- a reboot leaves only a cold start, and it is not handed out before its due time;
- the queue stops at 256 entries.